The value-conversion windows (temperature and unit groups) each compute, format and police their own results inside the window classes. So the rules for which values are refused, and how results read and copy, cannot be checked without the UI. Typed entries also ignore the user's decimal separator, so "2,5" is not read as two and a half under a decimal-comma locale. Conversions and refusals should work the same everywhere, be testable outside the UI, and honour the locale.

Today the base window declares a pure virtual Recompute(double) that each window fills in. CTemperatureDlg stashes formatted strings that ExchangeFields later pushes into the fields. CGroupConversionDlg converts and calls ShowResult itself, after CompleteFactorTable has rewritten the upper triangle of the shared factor matrix. The only refusal AcceptInput knows is "below m_sliderMin", with the text coming from a second virtual, BelowMinimumMessage. The whole-results clipboard text is put back together from the row widgets' field and symbol texts. Parsing goes through ParseEntry with no separator, so the locale is never consulted.

I want each window to answer one question, Rows(value). It returns a ConversionRows holding the result lines, or a refusal string, and that comes from core code such as TemperatureRows and GroupRows, which can be tested on its own. Recompute then becomes a plain base method. It asks for the rows and returns false, leaving the fields untouched, on a refusal. Otherwise it shows each line and keeps them in m_shownLines, so WholeResultsText can use ResultLinesText rather than scraping widgets. AcceptInput reads the entry with ReadEntry and the separator from QLocale. It warns with either the reading problem or the rows' refusal, so any refusal from core is handled, not only the minimum. Warn gathers the beep-and-message pair, which OnScaleChosen also uses. ClampedDigits goes in favour of a shared ShownDigits, and the group minimum becomes kGroupMinimum.

Tests should pin these down: "2,5" under a comma separator; unreadable text refused with its problem message; a refused value keeping the previous rows; the clipboard text not ending in a line break; and temperature and group rows matching the old formatted output.